In the catalogs screen, pressing Return on a catalog in the list does nothing, so keyboard users have to reach the "Editar" button to open its editor. After saving, the keyboard focus ends up wherever the editor was opened from. Return should open the catalog's editor, and a save should return focus to the catalog list.

Today the catalogs list in CatalogsView is a plain QListWidget. Return on it does not open anything; only the "Editar" button opens the editor. The save callback calls model_.saveCatalog and then refreshes, but it ignores the result and never moves focus. The dictionary screen gets the same treatment, so I'll mirror its approach. I'm adding an eventFilter override to the header and installing it on list_. It catches Return and Enter, allowing only the keypad modifier, and clicks editButton_ when it is enabled. That reuses the button's path instead of duplicating the open logic.

One edge case: focus can arrive on a current item that isn't selected. In that case I first select the current item with ClearAndSelect, so the catalog the keyboard is on is the one that opens. The filter swallows the key even when editing is disabled. On save, I keep the bool that saveCatalog returns and focus list_ only if the save succeeded, so a failed save leaves the sheet and error alert in charge. Tests should cover Return on an unselected current item, Shift+Return not opening the editor, and focus landing on the list only after a successful save.